The helper that turns a day number, as the shared date tools count days, into a Qt calendar date lives in the date picker dialog and is declared in that dialog's header. The main window's commands use it too, so they depend on the picker for an unrelated conversion. It should live with the other Qt-side date helpers, where any dialog code can use it.

Right now the date picker source defines a free function DateOfDay that calls DateTools::DayToCivil and builds a QDate from the year, month and day. Its header forward-declares QDate and exports the function. SetStartValue uses it to seed the calendar, and the main window's ShortDate formats a log date with it, so that caller reaches into a dialog header for a general conversion. I am moving the conversion into a Qt date tools header under dialogs and placing it in the DateTools namespace. That is where a reader looks for day arithmetic, and the shared DateTools header stays free of Qt.

The picker then includes that header and calls DateTools::DateOfDay. Its header no longer needs the QDate forward declaration or the function declaration. ShortDate in the main window changes the same way. No other code calls the bare DateOfDay. The conversion itself stays the same. A test should pin a few day numbers, including month and year boundaries, against the QDate they give.